When a sync clock is stepped with KV_MODE_STEP or KV_MODE_STEP_BACK and no step size is given, it always moves 40000 us. That is one frame for 25 fps cameras. If a faster camera follows the clock, say one at 50 fps, each step skips over some of its pictures. With no step given, a step should move by the shortest frame interval among the files following the clock, so each step shows the next picture of the fastest camera. It should fall back to 40000 us when no file follows the clock.

Today a step with param 0 makes the clock move by a fixed 40000 us and pause. That value hides an assumption of 25 fps. The clock is a bare timeline and has no file of its own, so the followers are the only thing that knows a frame rate. I want the default to come from them. For each follower I read the frame interval of its open file, skip any that answer 0, and take the smallest. I do this in KvPlaySetPlayMode before the mode reaches the player, and only when param <= 0. An explicit step stays as the caller gave it. I guard against values that don't fit in int32 and skip the lookup on library threads, probably so that a step issued from inside the library doesn't take the sync lock again. Putting it in the sync clock's own step handling would also work, but the clock player has no view of its followers, while the sync groups do.

The edge cases are no followers, and followers whose file is gone. Either one should fall back to 40000 us, and I think the player already does that when param is 0. A destroyed follower has to drop out of the group, so the step returns to 40 ms once the 50 fps file is closed. The header comment on KV_KIND_SYNC_CLOCK needs its new default written down.

The test seeks the clock and steps once, which should give +40000 with only the 25 fps cameras. It then opens a generated 50 fps file, adds it as a follower, and steps again, expecting +20000. A step back should also move 20000. Destroying the fast file should bring the step back to 40000.